A few spots in the event tracking source do not match the project's formatting style. Two short one-statement helpers, tagKey and PresenceChange::row, are spread over three lines where the style keeps them on one. A long condition in PortalTracker::tick runs past the line width. Bring these in line with the rest of the code so formatting checks stay clean and later diffs carry only real changes. Behaviour must not change.

This is layout only. tagKey returns the EPC alone when the TID is empty and otherwise joins them with a slash. PresenceChange::row builds its row from the reader (used only when location is empty), the EPC and the TID. Both bodies stay exactly as they are; only the line breaks move. In PortalTracker::tick, the stray-read test clears p.elsewhere when it has reads, its lastMs is no later than p.here.lastMs, and more than w.portal.windowMs has passed since it. I break that condition after the second && and indent the continuation under the opening parenthesis. The operators, their order and the short-circuiting do not change, so the comparisons read the same. The commit declaration in the spool header gets the same wrapping treatment, so this is probably one formatter pass over the project rather than hand edits. Hand-tuning is the wrong route because the formatter would undo it.

There are no edge cases beyond making sure no token moves across a line break in a way that changes meaning, which the formatter guarantees. No new tests are needed. The existing tracker and portal tests should pass unchanged, and the formatter's check mode should report nothing for this file afterwards.